Once a password has been forgotten, it should stay forgotten. Today, if the keychain does not answer a removal in time, the caller only learns that it failed. The settings then read the old password back from the keychain, and nothing asks for the removal again. A forgotten password must not return, and its removal must be retried until the keychain confirms it.

Right now removeNow waits up to TimeoutMs when the keychain is usable and returns Failed if no answer comes. When the keychain is already unusable, it submits the removal anyway and still returns Failed. Setting::removeValue ignores that result and erases the row. Since an empty stored secret means "ask the keychain", the next value() or valueLater() reads the password back once the keychain wakes up. Failed lumps together two cases: "the removal is still on its way" and "nothing will happen". The caller needs to tell them apart, so I am adding a separate outcome for a removal that was sent but not answered. removeNow will return it when the wait ran out, or when the keychain is unusable but still has unanswered calls that the removal lands behind. With nothing unanswered, it stays Failed. I am also rewording the header comment to say the removal is sent even to a keychain that became unusable by sitting on an earlier call.

Setting then records a marker row on that outcome and stops reading the entry from the keychain while the marker exists. It clears the marker on Done. The retry probably needs an asynchronous remove alongside read and write, so the login can ask again without blocking. A test should lock the keyring, forget the password, unlock it, and check that the login does not show the old password again.